Two of our memory and timing benchmarks each carry a private copy of the same bookkeeping: timing a step, resetting and reading the process's peak and resident size, skipping later steps once one fails, recording the results and printing a table at the end. The copies have already drifted: the large-volume benchmark reports kernel time per step and the other does not. I want one shared piece of measurement code that both benchmarks use, with the same table, the same failure handling and the same exit code. Then a fix or a new column reaches both benchmarks at once.

Today the large-volume benchmark defines its own SStep record, a global g_steps vector, a g_failed flag, a systemSeconds helper built on getrusage, and a templated step function. For each iteration, step skips with an error if g_failed is set, writes "5" to /proc/self/clear_refs so VmHWM starts again at the current size, and times the callable with steady_clock. It then reports the time through SetIterationTime, pushes name, seconds, VmRSS, VmHWM and system-time delta, sets an rss_MiB counter, and on a false result sets g_failed and skips. The memory benchmark has nearly the same template but without system time. Both print their own table from g_steps in main.

The cause is plain copy-and-paste. The fix is to move this into a shared header beside ProcessStatus.h, which is where statusKb already lives, as a bench::CMemorySteps object. It owns a public steps vector of bench::SMemoryStep, a public failed flag, a step(state, name, run) member, a mark(name) member for zero-time snapshots, and printTable(). Each benchmark then holds a single g_run instead of three globals and one or two helpers. I keep failed as a plain public member rather than hiding it behind accessors. The benchmarks set it from their own checks: expectPatient, the hash comparison after the cut, the volume-file comparison, and the cancelled save and load loops. A setter would only add noise there.

I considered keeping each file's step and only sharing the record type. That would still leave the clear_refs reset, the timing and the skip-on-failure logic duplicated, and that logic is the part most likely to need a fix. A free-function template with the state passed in would also work. But the step, the record list and the flag belong together, so one object that holds all three reads better at the call sites.

The edge cases need care. mark replaces the hand-built entries that had zero seconds, the current VmRSS, and zero for peak and system time. The shared version has to record at least name and rssKb, because main looks for entries whose name starts with "before the save". It prints the resident size the next step kept, as steps[i+1].rssKb minus steps[i].rssKb. That loop stays in the large-volume benchmark, since it is specific to that benchmark, and reads g_run.steps through a const reference. The table should keep the system-seconds column that the large benchmark already shows. The memory benchmark probably gains that column too, which is the point of sharing. Also, the first step that fails leaves its own entry recorded before it sets failed, as before, so the table still shows how far a failing run got.

Elsewhere, every g_failed reference becomes g_run.failed, including the early returns after BM_Import, BM_Cut and BM_VlmLoad and the return code of main. The includes for sys/resource.h, fstream and the statusKb using-declaration leave the benchmark files, because that code now lives in the shared header. The chrono include stays in the large benchmark, which probably still times things itself, for example the slowest cancel. The memory benchmark is converted the same way. Alongside this, a workspace test asserting per-plane decoding reports duplicates the one about the load bar following decoding, so its two checks fold into that test.

To verify, I would run both benchmarks and check a few things. The table has the same rows as before, and the "before the save" lines still print. A deliberately failing step makes every later step report "an earlier step failed". The process exits with 1 on failure and 0 otherwise.